In the device list, a row's device type can disagree with its key. A MAC that answered earlier gets a row without a key, yet its type may still come from the answer. Reachability and the device picked by clicking that row can then differ. The type of a row should follow from its key alone.

Each row in the device list is keyed by DeviceRowKey, which builds "MAC/type code". There is no single place that turns a key back into a type, so the type probably comes from the answer datagram in one spot and from the key in another. For a MAC that answered before, the row has no key, and those two sources can split. I am adding RowDeviceType next to DeviceRowKey. It reads the number after the "/" using GetField and LeadingNumber from the shell text helpers and clamps it into qint16. An empty key gives 0, which is DeviceTypeUnknown, whatever the answer said. Parsing the key, rather than passing the answer's type along, keeps the row as the only source of truth.

Callers that work out reachability and the click target still need a look so that both use this function. The test should check that an Aspen key and a Birch key give their types, and that an empty key gives Unknown.